The audio benchmark's baresip peers send their ring, and the speech peer sends what it hears, to ALSA's null device so that none of it reaches the client's speaker. That device never blocks, so the player thread spins on it and uses a whole core in every call, right beside the client being measured. This skews the figures. The peers' playback should go nowhere without burning CPU. When tuning the phone's settings by hand, I also want to pick which loss levels run and to skip the baresip client, so that runs are shorter and more focused.

Right now the echo options, and the speech options copied from them, set player to "alsa,null". The comment explains why: the ring would otherwise play into the client's speaker. The trouble is that ALSA's null sink accepts data instantly, so the player's write loop never waits and one thread runs flat out during every call. A benchmark measuring a client on the same machine shouldn't carry that load. Pointing player at a real device would bring the audible problem back. The echo peer already loads the audio bridge module, so a named bridge device with nothing on its other side should block at the pace of the audio and discard it, giving "aubridge,nowhere". SipLab currently writes "module aubridge.so" into the config only when echo is on. The speech peer (echo off) would then lack the module, so it has to be loaded unconditionally while echo.so stays conditional. The player comment in the Options header should also describe the "aubridge,NAME" form.

For hand runs, losses is a const vector of 0, 3 and 10. I'll make it mutable and let an AUDIO_LOSSES comma list replace it, parsed with toInt. A malformed entry becomes 0, which is acceptable for a by-hand knob. AUDIO_PHONE_ONLY=1 limits the client count to 1. I'm assuming the phone is the first entry in clients, which I should confirm where the vector is built. Both the round-trip loop and the speech loop need to use that count. AUDIO_SPEECH_ONLY keeps indexing losses[0], but an empty AUDIO_LOSSES still splits into one empty entry, read as 0, so speech-only would not read out of range. Nobody would realistically set that, but it's worth knowing.

To check the result, I'll look at the peer's CPU use during a call, which should be near idle now rather than a full core. I'll also confirm that the speech peer starts cleanly with the bridge device and nothing is audible. Finally, setting AUDIO_LOSSES=3,10 should run exactly those two levels.